The C++ sources no longer match the formatting the project expects. Several lines run past the column limit. Short functions are written on a single line. Binary operators start continuation lines instead of ending the line before. Access specifiers are not indented. Reformat this file and its siblings to that style so that style checks pass and real changes don't get lost in formatting noise. Behaviour must not change.

In ConfigRel, the openRecordset call on the Sistema table sits on one line that is too long. The destructor, which only calls descarrega(), is written as a one-line body. In grava(), the error message is joined to error.description() with a leading plus on the continuation line. Other files follow the same pattern: one-line getters in the zev namespace, unindented "public:"/"protected:" labels, and long QStringLiteral initializers. The line limit looks to be somewhat over 100 columns, since some re-wrapped lines are still about that long. I'll wrap at that limit rather than at 80.

I'll run the formatter over everything instead of editing lines by hand, so the result is consistent and reproducible. Each edit here has to be whitespace-only, or an operator moved to the end of the line. No string literal, SQL text or call argument may change. The "\r\n" inside the error text in particular must stay intact. No new test is needed. The existing ConfigRel and ImprimeRelatorio tests only get rewrapped, and they should still pass, which shows nothing else changed.